The "input too large for the pattern engine" sentence is written twice today: once in the regex library's failure reasons and again, word for word, in the app's message code for a file cut short at the read bound. The two copies can drift apart. The regex library should own this wording, so that both places always show the same sentence with the right byte limit.

Right now this file keeps its own TooLargeForEngineText, which builds "the input is larger than the pattern engine can take (at most N bytes of UTF-8 text)" from DecimalText. InputNotReadMessage uses it for WholeReadEnd::TooLong with engineBytes. The regex library's ReasonText spells out the same sentence for RegexErrorInputTooLong, with the int32 maximum as the bound. The comment above the helper explains why it was duplicated: the library words it only for its own bound, but a reader stops at whatever bound it is given. I'll fix that at the source. The library will export a function that takes the byte bound as a parameter, and its own reason text will call it with the int32 maximum. This file then calls that function with engineBytes and drops its local helper.

DecimalText also moves out of here and into runtime/strings.h, so the library can use it. The evaluator header re-exports it through a using declaration, so existing callers keep compiling. That means I remove this file's definition and include regex/regex.h. A test should check that the TooLong message text contains engineBytes as given, not the engine's own maximum, and still ends with a full stop.